Member names across the codebase carry a trailing underscore, and the project is moving away from that style. The benchmark helper that sends a root-feature lookup and waits for the matching reply still uses the old suffixed names. Bring it in line so the naming is consistent with the rest of the code being converted. Its behaviour must not change: the same request bytes, the same reply matching on bytes 1–3, and the same two-second wait.

FeatureRequest registers a listener on the HidTransport. The listener ignores any report shorter than four bytes and any report whose bytes 1 to 3 differ from the stored request, and it counts the rest. once() reads the counter under the mutex and sets the target to one more than that. It drops the lock, sends the 20-byte long report, then waits up to two seconds on the condition variable for the counter to reach the target. All of this works. What needs fixing is only the naming: transport_, request_, mutex_, cond_ and replies_ follow the suffix convention that the sibling RoundTrip benchmark and the test-support ReportCollector are also dropping.

I am doing a plain rename and nothing else. A rename could tempt me to fold FeatureRequest and RoundTrip into one shared helper. The two differ in real ways, though: RoundTrip counts every report and waits one second, while this one filters on function and software ID and waits two seconds. Merging them would be a behaviour change, and it belongs in a separate step. The scheduler's move to a MutexLock wrapper is also separate. Here I keep std::mutex, std::lock_guard and std::unique_lock unchanged.

The one hazard is name collision. Without the suffix, the constructor parameter is t, so `transport(t)` in the initialiser list is unambiguous. Inside the lambda and in once(), the bare names resolve to members, and no local variable or parameter shadows them. A build plus one benchmark run against the simulator should confirm that replies still arrive and once() returns true.